Card pictures that use a coding no card site serves (lossless, hierarchical or arithmetic frames, or arithmetic conditioning tables) are refused only once the decoder itself reaches and reports them. By then it may already have done a good deal of slow work on a picture we were always going to reject. The quick check that runs over a picture's markers before decoding should refuse these pictures up front, just as it already refuses pictures with too many scans or a missing end marker. The decoder's own judgement stays the final rule.

Today, before the decoder sees a byte, CheckMarkers runs CScanCounter over the picture. It walks the markers the way the decoder does. Segment lengths are skipped whole, and between segments only an FF followed by something other than 00, FF or a restart counts as a marker. The pass counts the DA (start-of-scan) markers and gives up once the count passes IMAGE_MAX_SCANS. At the end, CheckMarkers refuses the picture if the end marker never came. The coding type is judged only later, in OnMessage. On JTRC_SOF it stops with End::Refused unless the frame is C0, C1 or C2, and there is a separate JTRC_DAC case. So an unwanted coding is caught only when the decoder's trace reaches it, and depending on how the decoder handles that frame, a lot of work can happen first.

The fix is to let the quick pass notice these markers too. Everything it needs is already there: at the point where it recognises a real marker code it already tests for DA, so it can just as well test for a refused code. The set is C3 through CF, except C4. That leaves the baseline, extended and progressive Huffman frames (C0 to C2) and the Huffman tables (C4). C3, C5 to C7, C9 to CB and CD to CF are the lossless, hierarchical and arithmetic frames, and CC is DAC. C8 falls inside the range too and gets refused with the rest. I'll put this in one small predicate, IsRefusedCoding, and use it both in the pass and in the JTRC_SOF branch of OnMessage. That way the early refusal and the decoder-side rule can't drift apart. For SOF codes the result is the same as the old three-way comparison, so the kSof constants can go. I'll leave the JTRC_DAC case as it is, since the decoder's own judgement stays the rule.

I considered a second, separate pass just for coding types. I'm not doing that: it would rescan the bytes and duplicate the marker-state logic, which is the part that's easy to get wrong. Instead, once the pass does more than count scans, its name should say so. I'll rename CScanCounter to CMarkerPass, and the local in CheckMarkers from scans to pass. The class comment and Feed's comment need to say that a refused coding now also makes Feed return false. The comment above CheckMarkers should speak of the decoder's judgement rather than only its scan count.

On the mechanics: the refusal is a sticky m_refused flag, set when the marker is read. Feed checks it at the same place it checks the scan count, so the pass stops right after the offending marker, and CheckMarkers returns End::Refused as it already does. Because marker codes are only examined in the search state, bytes that happen to look like C3 to CF inside a segment body or behind a stuffed FF aren't read as markers. Restart markers fall outside the range anyway. DHT (C4) has to stay allowed, or every ordinary picture would be refused. Bytes after the end marker are still never looked at, because the pass stops at the end state. A refused marker there therefore doesn't matter.

Nothing outside the file needs to change to call this, since CheckMarkers keeps its signature and its End results. Tests elsewhere are being reworded and extended alongside this, including a stray-bytes picture cut in half and closed with an end marker, which must still fail. I should make sure the marker pass doesn't change that outcome.

A test should pin down the following. A picture whose frame marker is swapped for an arithmetic or lossless one is refused, as is one that carries a DAC segment. A normal baseline or progressive picture with its C4 tables still decodes. A C3-like byte pair inside an APP segment or in entropy-coded data after a stuffed FF doesn't trigger a refusal. It would be good to show the refusal comes from the quick pass, for instance by putting the refused marker in a picture that also lacks its end marker and checking the result is End::Refused either way.